The two icon-loading statements in `register_class` are wrapped in different styles, and the `hIconSm` one is pushed far to the right. They should follow the project's usual formatter layout, so the code reads consistently and later formatter runs produce no stray whitespace churn.

In `register_class`, `hIcon` breaks after the `=` and indents the `static_cast<HICON>(LoadImageW(...))` call. `hIconSm` instead keeps the cast on the same line as the assignment and aligns its arguments under the opening parenthesis. That pushes them deep to the right and puts each metric call on a line of its own. Both statements do the same thing. They load the "EURO" resource as `IMAGE_ICON` at the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` sizes, with flags 0. They should look alike.

I'll reflow both so each breaks after the `=`. The instance, name, type and width argument go on the first call line, and the height metric and flags go on a continuation aligned with the `LoadImageW` arguments. This is probably what the formatter produces, so I'll rerun it rather than hand-tune a different style. Nothing changes in behaviour. The arguments, their order and the `RegisterClassExW` return check stay as they are, so no test is needed beyond confirming the file still builds.